The player's playing position (song position, pattern base, row offset, tick counter and row ticks) is held in public fields. The editor, the screen and the tests all read these fields and write them directly. Position moves are therefore spread across the codebase, and bounds such as the order-list limit are enforced separately at each call site. I want the player to be the only thing that changes its position, with everyone else only reading it. The screen should also draw from a single view of the tracker rather than from four separate arguments.

Today Screen::UpdateLevels takes the song, the player and the status. Screen::Draw takes the drawing context plus song, player, editor and status. Both read player.patternBase, player.rowOffset and player.songPosition directly, to find the top row shown, the row numbers and the position list. The editor does more than read. Page Up and Page Down adjust player.songPosition in place and then call FollowPosition. The clamp to ORDER_LIST_SIZE - 1 lives in the editor. Tests also assign patternBase and songPosition by hand, which can leave the two out of step.

I am moving those five fields into the player's private section behind const accessors: SongPosition, PatternBase, RowOffset, TickCounter and RowTicks. Each move the user makes becomes a named player operation, for example StepPositionBack and StepPositionOn, which keep the order-list bound and call FollowPosition. MoveTo sets an arbitrary position and row for tests and tools. The screen then only needs reads, so it takes a const TrackerView bundling song, player, editor and status and unpacks it into the same local references. That keeps the drawing body unchanged apart from the accessor calls. The alternative is to keep the four parameters and just switch to accessors. I reject it because the tests can build the view with e.View(), and one argument keeps every caller consistent.

Every caller has to follow. The editor's block clear uses the accessors, and the Page Up/Down handling calls the step methods. The screen tests draw through t.app->screen with e.View(). Tests that forced positions use MoveTo, and the one that set the pattern base by hand then asserts it, since MoveTo follows the order list rather than trusting a hand-set base. Tests should pin down that position 250 still shows blanks past the end of the order list, and that row numbers and beat rows follow the pattern chosen by the order list.